Setting a proxy gadget's target to a gadget whose chain of wrapped gadgets leads back to the proxy itself is currently accepted. Once that happens, every call the proxy forwards recurses without end. SetProxy should refuse such a target and leave the proxy as it was.

Right now SetProxy accepts any gadget. It releases the current proxy's source if that source still names this proxy, then goes on to install the new target. Nothing checks whether the new gadget is this proxy. Nothing checks whether the gadget, or anything it wraps through ProxyTarget(), eventually wraps this proxy. In either case the forwarding loops forever. The check has to run first, before the current proxy's source is touched, so that a refused call changes nothing. It returns -1, which matches how other refusals in the gadget code report failure, such as a refused _setparent.

I walk the chain through ProxyTarget() and stop when it ends. I could simply follow it until it reaches this proxy or runs out. However, a chain that was already cyclic without passing through this proxy would then make the check itself loop forever. So I keep a vector of the gadgets I have visited, and when I meet one again I break and accept the target. Chains should be short, so a linear search is fine.

A test should cover several cases. Passing the proxy itself must be refused. An indirect cycle through a second proxy must be refused. The original target must stay in place after a refusal. A pre-existing unrelated cycle must still terminate.